When memory is short at startup, pairscan should end cleanly with its memory-failure message and exit status 2, and it should leave an existing log untouched. Today the room for the report lines and for the read blocks is claimed through operator new. A shortage there throws, and throwing can itself need the memory that is missing. The log name can be very long, and the console mismatch line carries it. That line's storage should also come from this same up-front claim, so that running out of memory is always reported rather than crashing.

Right now PairLines keeps the console mismatch tail in a std::string that is built in the member initializer from " no match, writing to ", the log name, and a newline. The console line buffer comes from make_unique_for_overwrite<char[]>, and run_comparison takes Blocks from make_unique_for_overwrite as well. All three go through operator new, so a shortage turns into an exception and not into a null pointer. Even nothrow new throws inside and catches, and that throw can itself fail. I want malloc, whose answer to a shortage is a plain nullptr that I can check.

I'll add a FreeMemory deleter and a Claimed<T> alias over unique_ptr. PairLines will make a single malloc of line_size plus tail_size. Here line_size is longest_head plus the larger of tail_size and match_note. The tail is written into the space past line_size with put, and console_tail_ becomes a string_view into that space. Using one block means the log name can't bring a second allocation along with it. Using a view also lets console_line drop the std::string_view conversion. If malloc fails, console_ is null, console_tail_ stays empty, and claimed() reports the failure. Blocks needs page alignment, so it will come from aligned_alloc. Since sizeof(Blocks) is a multiple of its alignas(page), it should be a valid size. Its comment should say malloc now and note that both arrays are left uninitialised.

run_comparison has to check lines.claimed() and blocks before the log is opened, then call write_memory_failure and return 2. Tests should pin down that a very long log name still gives exactly one write per report line in both mismatch and verbose mode, and that the console output matches what is expected.